The world map viewer gives no sign of which region of the overworld uses which random-encounter group. To edit battles, a user has to work out the game's area boundaries by hand, and they are offset from the obvious 32-tile grid. The viewer should be able to outline the battle areas on the world map. Each area should show its number and encounter group, and clicking inside an area should lead to that area's battle settings.

Today worldMarkers builds single-tile markers only: chests, doors, entrances, the start point and NPCs. The canvas hit-tests and paints each one at exactly one tile. Battle areas are not tiles. The game computes an area as ((y + 7) >> 5) × 8 + ((x + 7) >> 5), so each boundary falls 7 tiles before a multiple of 32. The 7 rows at the far bottom edge compute indices beyond the 64 areas, and the 7 columns at the far right edge compute the index of the next row's first area. I will emit one marker per rectangle between the edges 0, 25, 57 and so on up to 249, then 256. That gives a 9 × 9 set in which the edge strips are cells of their own. Each marker gets a width and height, and its area is taken from worldArea at its top-left corner, so the label always matches what the game reads.

This means the canvas has to use rectangles for both hit-testing and painting. It should draw an outline, not a fill, so the map stays visible. Clicking should only jump to an area when its index is below kWorldAreaCount. A test should pin down worldArea at the boundaries: 24 versus 25, 248 versus 249, and wrapped coordinates.